When the page asks the user where to save an exported file, it has no good starting folder to offer. Saves should open in the user's Documents folder. If that folder is missing, they should open in Downloads. If neither exists, or HOME is unset or empty, they should open in an exports folder inside the data folder, created if needed. This keeps exports where users expect to find them.

The setup commands cover only get_setup_status and complete_setup, so the page has nothing to ask for a sensible start folder. I am putting the choice in db next to the user-file writing code, as a function that takes the data folder. It reads HOME and returns Documents or Downloads only if the path is a directory. A plain file named Documents must be skipped, and so must an empty HOME. Otherwise it falls back to data_dir/exports and creates that folder. An empty data_dir, or a failure in create_directories, comes back as an error and not as a path. I don't create Documents or Downloads myself, because making folders in someone's home is intrusive. Then I register a small command that returns {"folder": ...}, and the page can call it.

The test should walk through four home layouts: both folders present, Downloads only, a file named Documents, and neither. For each one it checks the returned path and that the path is a real directory. It should also check that an empty HOME falls through to exports.